The test for the vehicle editor's clocks (dash) editor only checks that a car with no clocks, dashType 0, opens no page. It should also check that a dashType one past the last known kind, DASH_TYPE_COUNT, opens nothing. That way an out-of-range value cannot open a page or add nodes.

Today the test sets car().dashType to 0 and calls VehicleEditor::ChooseAction with CHOOSE_DASH_EDITOR. It then expects e->prss.sub to stay null and NumNodes to stay unchanged. Nothing covers the upper bound, and that is where an off-by-one is likely, for example a <= where a < is needed against DASH_TYPE_COUNT, which would index past the table of dash kinds. The earlier part of the test opens the page for sample cars of types one and three. The gap is only on the far side of the valid range. I still need to look at how ChooseAction bounds the value.

I want one loop over 0 and int(DASH_TYPE_COUNT), not a second copy of the block, so both refusals are checked in the same way. I take the node count once, before the loop, so the second case proves that neither attempt added a node. The count is tagged with the value under test so a failure says which one. Because dashType is a uint8_t, the value is cast, which probably assumes DASH_TYPE_COUNT fits in a byte.